Switching the TV frequency-override option only takes effect the next time a channel is selected. The channel that is already tuned keeps the frequency it was tuned with. Turning overrides off or on should retune the current channel at once, so the tuner matches the setting. Setting the option to the value it already has should not retune.

Today TVUseFrequencyOverrides is a plain generated bool property in the settings macro table. Setting it only stores the value. SetTVChannel reads it when it resolves the frequency, so a caller has to tune the channel again to see any effect, as the existing test does by calling SetTVChannel(5, -1) after switching overrides off. To react to the change I need a hand-written setter, so the property leaves the X-macro list and becomes a member with its own getter, SetTVUseFrequencyOverrides, and a default of true, the same as the old entry.

The setter has to know what was last tuned. After a successful tune, SetTVChannel records the channel, the videoSubChannel and whether an override actually supplied the frequency (overridden >= 0). A failed tune records nothing. The setter retunes only when something has been tuned and the new value differs from how that channel was tuned. This covers setting the same value twice, except setting true again on a channel that has no override, which retunes it. It also skips retuning such a channel when overrides are switched off, where the frequency would not change anyway. The test should check that switching overrides off fires exactly one new tuning event for channel 5 with the plan's 175250000 frequency and no override, and that setting false again fires nothing.